When the settings file exists but cannot be read, ConfigureManager::load silently falls back to the defaults. Nothing says why. A later setValue then fails with no reason either. Such an unreadable file should be reported in the log, and setValue should pass the read failure's reason back to its caller.

Today ConfigureManager::load calls store.LoadXML(path). If that fails, it returns false with no trace. That is right when there is no file, as on a fresh install, but wrong when a file is there and does not read. In that case the defaults quietly replace the user's settings and nobody learns why. setValue has the same blind spot: it rereads m_strPath so that unknown entries survive the write. If that reread fails, it returns false and leaves its error out-parameter empty, even though the caller asked for a reason.

LoadXML can report a reason through a QString out-parameter, so I pass one in. In load, I warn under lcData only when QFileInfo::exists(path) is true, so a missing file stays quiet. The warning says the defaults apply. In setValue I hand the caller's error pointer straight through. This probably relies on LoadXML accepting a null pointer when the caller passes none, which I still need to check. A test should check three things: a corrupt file logs a warning, a missing file logs nothing, and setValue on an unreadable file fills in error.